Every time an element's parameters are read or set without its own description being loaded, GetDescription searches the program's description set for the element's description and, when that fails, for its family's base description. Code that sets parameters every frame does this repeatedly for the same few types, and the repeated searches are wasted time. The lookup should be remembered per type so that repeated calls are cheap. The answers must stay correct: after a description is registered, loaded, removed or freed, the next lookup must reflect the new state and must never return a freed description.

Today, when DESCFLAGS_DESC_LOADED is still clear, GetDescription takes the program description set and calls FindDescriptionById with the disk type for tracks, sequences and keys, or with GetType otherwise. If that finds nothing, it falls back to the family type for animation nodes, to DESCRIPTION_OBJECT_BASE or DESCRIPTION_TAG_BASE through IsInstanceOf, and finally to NODE_TYPE_BASELIST2D. That is up to three searches per call, and none of them change unless the set changes. I want to cache the final answer, including a null answer, keyed by type. Animation kinds share numbers with ordinary types, so I key them under the negated id, which keeps the two apart.

A shared map would need a lock on every parameter access, so I'm using a small direct-mapped table per thread together with one atomic generation counter. Any change to the set bumps the counter, and every stale slot then misses at once. That means the set's constructor, destructor, Flush, Changed and RegisterDescription all have to bump it. The subtle case is a change that happens while a search is running. To handle it I take a stamp of the generation before searching and store the result only if the generation still equals that stamp, so an answer from the old state is never kept. Because 0 marks an empty slot, the counter moves in steps of 2 starting from 2. The fallback chain in GetDescription stays as it is and runs only on a miss.

The test should call GetDescription twice per step and check that both calls agree. It should then add descriptions one by one, baselist2d, then object base, then the type's own, and confirm the answer moves to the most specific one each time. Last, it should Flush the set and confirm the lookup comes back with nothing, not a dangling pointer.